While a run is being followed, the population graph does more work per step than it needs to. At the end of the steps ahead, each update repaints a strip as wide as the marks drawn round a point, yet no mark moves there; only the line grows. And every point's horizontal position redoes the whole step-to-pixel calculation from the plot and the population's first step. With many points this makes following sluggish. The graph should look exactly as it does after a full redraw, while repainting less and placing points more cheaply.

Today `Follow` builds one or two strips and hands them to `RedrawStrips`. The first spans the old and new "now" positions, a step either side, widened by `kMarkReach` on each side. That is right, because the marks round the current point move with it. When `last` differs from `drawnLast_`, a second strip covers where the steps ahead end, and it is widened by `kMarkReach` as well. Nothing marked sits there, though. Only the line's new segment appears, so those extra pixels are repainted for nothing on every step.

The second cost is in `XOf`. Each call fetches `Plot()`, looks up `population_.At(0).step` when the population is not empty, and recomputes the span against `stepsAxis_` before doing the one multiply that depends on the step. The `column` lambda in `Follow` calls it per edge. `DrawLine` calls it once for every point between `from` and `to`, and that is where it really adds up. I will pull the invariant part out into a small value holding the plot's left edge, the first step and the pixels per step, made once by `StepScale()` and reused. `XOf` stays as a thin wrapper over it, so other callers keep working. Because `XOf` now goes through the same value, which divides before it multiplies, the floored columns come out identical between a strip and a full redraw, and the picture should not shift by a pixel.

For the ahead strip I will widen by a new `kLineReach` of 2 instead of `kMarkReach`. Whether 2 is enough depends on the line's pen width and on antialiasing at the joins, and I still need to check that against how `DrawLine` strokes it. Too small a reach would leave slivers of the old line end behind. The "now" strip keeps `kMarkReach`, since the marks do move. When `last` equals `drawnLast_`, only the one strip is redrawn, as before.

A test should follow a run over several steps and compare the widget's image with one made by `RedrawAll`. It should cover the case where `last` moves and the case where it stays put. It should also check that the ahead strip is no wider than a step either side plus the line's reach.